Drawing a label is slow whenever the same label is drawn again. Each call lays out the letters from scratch: it draws the text, finds the ink, grows a halo around it and colours every pixel. A view that repaints, or a save that composes the picture band by band, repeats all of this for identical large letters each time, which makes repaints and saves noticeably slower. Repeated drawing of a label should reuse the earlier result. The pixels must stay exactly the same, memory use must stay bounded, and drawing must work from several threads and during shutdown.

Right now `DrawLabel` works out the font, the `box` and the `margins`, then does all the work inline. It makes an ARGB32 image of `box` size, draws the text at whole pixels with text antialiasing off, and thresholds alpha above 127 into an `ink` mask. It runs `Dilate` over that mask with `HaloWidth(font.pixelSize())`, and writes the text colour, the halo colour or transparent into each pixel. Only then does it call `canvas.Draw` at the point offset by the margins. The dilation runs over every pixel of the box and scales with the halo width, so large letters cost the most. Nothing is kept between calls, so a band-by-band save redoes this for every band the label touches.

The result depends only on the text, the font and `canvas.Font.Color`. That makes it a good fit for a memo keyed on those three. I will move the layout into a function of its own, `LayOutLabel`, with the same steps and the colour passed in. `DrawLabel` will then look up a cached `QImage` first and only lay out and store one on a miss. The key joins the text, `font.key()` and the colour number with `QChar(0)` separators, so that different texts and fonts cannot run together into the same key. `font.key()` should carry the pixel size and family. The box and margins are computed from the font and text earlier in `DrawLabel`, probably from `QFontMetrics` alone. I still need to confirm that nothing from the canvas feeds into them, or the key would be incomplete.

I could cache the ink mask and recolour on each call, which would save memory across colours. But the colouring pass is a full pixel loop too, and labels rarely change colour, so caching the finished image is simpler. It also lets the caller hand `canvas.Draw` an implicitly shared `QImage` with no copy. For the bound I will use a `QCache<QString, QImage>` whose cost is `sizeInBytes()`, limited to 64 MiB. The cost is clamped to at least 1 so an empty image still counts. If a single image costs more than the limit, `QCache::insert` will refuse and delete it. That is harmless because the cache holds its own copy and the caller still draws its local image.

Saves may compose off the GUI thread, so the cache sits behind a `std::mutex`. `Find` returns a copy by value while holding the lock, because `QCache::object` hands out a pointer that a later insert could evict. The lock is held only for the lookup or the insert, not while laying out. Two threads may then lay out the same label at once, and the second insert simply replaces the first, which is fine.

The cache object is created with `new` inside a function and never destroyed. Labels may be drawn while static destructors run, and a cache that had already been destroyed would crash.

A test should draw the same label twice, on fresh canvases, and compare the pixels exactly, both against each other and against a first-time layout. It should check that changing only the colour gives different pixels, so the key does not collide. It should also check that texts which differ only where a separator might fall, and fonts that differ only in pixel size, come out distinct. A label drawn across two bands should match the same label drawn whole.